Two typed-value test files each carry their own copy of the same helpers. One is an exception-checking ExpectFailure template. The other is code that pins the TZ environment variable to a fixed offset and restores it afterwards: one file does this in SetUp/TearDown, the other in a scope class with zone constants. The copies can drift apart, and every new test that needs a fixed zone has to copy them again. The wanted outcome is one shared definition that both test files use, with test behaviour unchanged.

Today the typed-node fixture saves the old TZ value in an optional string during SetUp, sets "<+01>-1" and calls tzset. In TearDown it either restores the saved value or unsets TZ, then calls tzset again. The date-time text tests do the same thing through a local TimeZoneScope class and the OneHourEast and OneHourWest constants. Both files also define an identical ExpectFailure<E>. I want these in one support header under a quiddoc::testing namespace: ExpectFailure, the zone constants, and a scope class I'll call TTimeZoneScope to match the project's T prefix. Each test file then pulls them in with using-declarations.

Putting a namespace called testing inside quiddoc has a side effect. Under `using namespace quiddoc`, the fixture's unqualified base `testing::Test` could resolve wrongly or be ambiguous, so I spell it `::testing::Test`. In the fixture I drop SetUp/TearDown zone handling in favour of a member `TTimeZoneScope zone_{OneHourEast}` declared before doc_. Members are built in declaration order, so the zone is set before the document exists and restored only after the document is destroyed. That is slightly wider coverage than before, when TZ changed only in SetUp and was restored in TearDown. This should be harmless. The cstdlib and ctime includes become unused. Existing tests need only keep passing, in particular the LocalTimeBias checks of -60 under OneHourEast, which show the shared scope really applies the zone.